Scanning a floating-point number with ScanFloatText is slower than it needs to be, and it is called very often. Every call copies the accepted characters into a text buffer and hands them to the general text-to-double conversion, even for plain inputs like "12.5" or "-3E4" that could be converted much more cheaply. I want common numbers to scan faster, with results that stay bit-for-bit identical to std::from_chars, the same end position, and the same behaviour for rejected text, huge exponents, long digit strings, both separator modes, and lower-case "e".

Today ScanFloatText walks the input one character at a time. For each character it upper-cases it, runs classify (a short chain of comparisons that depends on the separator mode), steps the transition table through nextState, and pushes the character into a NumText buffer, with a comma turned into a point. When the machine accepts, the buffer goes through convertNumberText and the result is clamped to ±uc_MaxDouble. So even the simplest number pays for the per-character branching, the buffer writes, and a full general conversion.

Most inputs are short: a handful of digits and a small exponent. For those, Clinger's observation applies. If the decimal mantissa is at most 2^53 and the power of ten is between 1e-22 and 1e22, both values are exact doubles. A single multiplication or division is then correctly rounded and matches what from_chars would return. I'll keep the same state machine and, in the same pass, build a uint64 mantissa, a count of significant digits (leading zeros excluded), the number of fraction digits, and the signs. A digit that moves the machine into state 3 or 5 is a mantissa digit, and state 5 counts it as a fraction digit. Other digits go through addExpDigit as before. For a sign, next == 2 means the number's own sign; any other state means the exponent sign.

For classification I'll precompute a constexpr table for each separator mode over the 128 ASCII codes, built from the existing classify and upperAscii, so that "e" already maps to the exponent class. The loop then needs one load per character. Anything at or above 128 becomes ccOther. That probably matches what classify returns for non-ASCII characters today, and I should confirm it.

When the fast path does not apply (more than 19 significant digits, a mantissa above 2^53, or a decimal exponent outside ±22), I'll rerun the old buffered loop from the original start position and convert as before. I could instead always fill the buffer during the fast pass, but then the common case would still pay for the buffer writes. A second scan only for the rare inputs is cheaper overall. A full Eisel–Lemire conversion would cover more cases, but it is far more code to get right, and from_chars already handles the hard ones correctly. The fallback takes the position by value, so the caller's pos comes only from the first pass and does not change.

Edge cases I need to keep right. A mantissa of zero with a minus sign gives -0.0, as from_chars does. Leading zeros must not count toward the 19-digit limit. The mantissa check must be "at most" 2^53, not "less than", since 2^53 itself is exact. Fast-path results are at most 2^53·1e22, so the clamp is probably not needed on that branch. I'll keep it on the fallback. Rejected input still returns 0.0 before any conversion. I also need `<cstdint>`, and classify and upperAscii must become constexpr so the table can be built at compile time.

The test should compare against std::from_chars bit for bit with std::bit_cast, not with QCOMPARE's fuzzy double comparison, and skip inputs that from_chars reports as out of range. It needs many more random cases that cover both sides of each fast-path boundary: values just around 2^53, fractions long enough to exceed 19 digits, and both small and large exponents. It should still check that the end position lands one past the text. The old fromChars helper is then no longer needed.